When two game windows share one camera, only the window that bound last is linked back to it. If the camera is then destroyed, the other window keeps a dangling camera pointer. Every window using a camera should drop it when the camera goes, whichever is destroyed first.

Today a camera knows only one window, through `targetWindow`. The camera's destructor calls `ForgetCamera` on that window alone. `SetCamera` overwrites `targetWindow`, so when window A binds a camera and window B binds the same one after it, A is no longer linked. If the camera dies, A's `camera` still points at freed memory, and `View()` would read it through `GetView`. I can't make `targetWindow` a list, because it means "the window this camera renders into". So I keep it as it is and add a separate registry of followers for each camera. The camera's destructor notifies every follower, plus the target if it isn't already among them. The window side calls `AddCameraFollower` in `SetCamera`, and it calls `RemoveCameraFollower` when it changes to another camera and in its destructor. It still clears `targetWindow` only when that field points at this window.

The edge cases are the destruction orders. If the non-target window dies first, the camera's target must stay on B. If the target dies first, `targetWindow` becomes null. If both windows die first, the camera must have no followers left, so its own destruction calls into nothing. The registry is a static map that is never freed, so cameras destroyed late in shutdown still find it. A test should cover all four orders, check `CameraFollowerCount`, and confirm every surviving window ends with a null camera.